The editor formats memory-location numbers (1..99) in three separate places: the status line, the unit-memory file and view, and the library window's marks, cells and prompts. Each has its own helper. All should share one two-digit rule ("07"), so the displays cannot drift apart.

Today the status-line code has a `locationText` that adds a leading "0" only for 0..9. The unit-memory code has a `twoDigits` that formats `n % 100` with "%02d". The library window has its own `twoDigits` with plain "%02d". All three give the same result for 1..99, but they are three copies of one rule. The status header also describes a location helper that has nothing to do with the status line. I'll put a single `locationText` next to `roundedQuotient` in the program module, since that module already holds small shared editor helpers. It will use snprintf "%02d" with a buffer large enough for any int. I'll then delete the two `twoDigits` copies and the status-line version, and document the new helper in the program header.

Dropping the `% 100` makes no difference for the locations these callers pass, which run 1..99. Callers that lose their local helper need to include the program header. This probably includes whichever files used `locationText` through the status header; each one still needs a check. A test should pin 1 to "01", 9 to "09", 10 to "10" and 99 to "99". It should also check that the unit-memory file lines and the library "@NN" marks come out unchanged.